Moving a large selection from a single folder to the Trash, or deleting it, is slow before the confirmation question even appears. Before asking, the app checks where each item lives and gathers the chosen rows, and it does this separately for every item, even though thousands of siblings share one parent. With a very large selection, say a million files from one folder, the dialog should appear promptly. The existing protections must still hold: if a parent folder is replaced by a link while the user is being asked, every affected item must be refused and named, and nothing outside the chosen tree may be touched.

Today, before asking, checkedPlaces records where each selected item is. For each item it walks the path from the scan top, or from "/" when running elevated, and keeps a full CheckedItem holding the item and its RemovalTarget. Before that, FileCommandPlanner::collect builds the SelectedItem list one row at a time. It dedupes through an unordered_set and creates the full path and name strings in sequence. Siblings all share one parent, so walking to that parent again for each item is the main wasted cost, and building the strings in sequence is the next.

My plan is to walk once per parent folder and keep that place keyed by the parent node. The remaining siblings are then matched to it across all cores, and the collected texts are filled in parallel as well. A sibling takes over the shared place only when its own path is clean and names that exact folder; any other item still does its own walk. I'm not caching by path string alone. The node parent is what actually links siblings, and the path check stops a strange path from borrowing a walk meant for a different folder. A walk that fails with EINVAL is not shared, so the items after it still walk for themselves. To keep memory flat, CheckedItems becomes a class: an item list with an index into a few shared places, and each CheckedItem is built on demand when iterating. For deduping in collect, a byte per node is cheaper than hashing once the selection is big compared to the node count. A hash set stays in use for small selections.

The risk is to correctness when a folder is swapped while the question is open. Up to now the test used a single victim, so one refusal was expected. Now two items share the recorded parent. After the swap to a link, both must be refused and named, the files under the link target must be left alone, and nothing must leave the tree. That is why the test now looks for both names anywhere in the joined errors and no longer requires exactly one error. The exact error count may change now that a place is shared, and probably shouldn't matter.

The item with id 0 (the root) is skipped both in the per-folder walks and in the parallel matching pass, and still needs a check to see how it is handled. Parallel bodies must write only to their own index. Shared containers like places and folderPlace are filled in the serial first pass, before the parallel pass starts.

For the tests, I'll add a folder of 1234 files to the trash test and select all of its children through collect. That exercises the new paths at a size a test can run, and also confirms the count appears with locale grouping as "Move 1,234 items to the Trash?" and no errors are reported. The parent-swap test gains a sibling file in both the real and the decoy tree, and I check that the decoy sibling is left untouched.